When the app connects to a different DSP device, state that belongs to the previous one carries over. Text typed on a device page and not saved (a channel name half-entered for OUT 3, say) is still there on the new device. It offers to save onto hardware it was never meant for. Groups and the EQ-bypass state also leak across. What the user typed for a device should stay with that device. Another device should show its own page fresh, and switching back should bring the typed text back. Without this, edits land on the wrong unit.

Today ConsoleView keeps one KeptEdits store, m_kept. leavePage commits pending edits and then hands the view's unsaved text to m_kept. showContent builds a new view and gives m_kept's text back to it. Nothing in this flow knows about the device, so a device page rebuilt after a reconnect to other hardware gets the old device's typed text. The model now gains a device identity and emits deviceChanged from switchDevice when the link comes up with a new identity. It swaps groups and EQ bypass per device there, so the view only has to handle the typed text.

My plan is a second store, m_deviceKept, that is told which device it belongs to: setDevice at construction with the model's device, and again on deviceChanged. keptFor(page) picks m_deviceKept for pages where pageNeedsDevice holds, and m_kept for all others. showContent points m_context.kept at that store before building, so the page and its dialogs use it, and gives text back from it. I move the teardown out of leavePage into dropView, which returns the text to whichever store the view was built with, so leavePage and the device handler share it. The other option, clearing m_kept on a device change, would lose text the user expects back when returning to the first device. Letting the store be keyed by device keeps it.

In leaveDevice, a device page that is up is dropped without a commit, because the link now leads elsewhere. Its text goes into the store while that store still names the old device. Then the device is switched, and the page is rebuilt afresh. One edge case: if the store's device was empty, the page was built before any device existed and nothing could be typed on it. It stays as it is. Non-device pages are not touched. The test should type on OUT 3, connect a second simulator, see the plain name with save disabled, then reconnect and find "OUT 3b" again.